Interaction forcing and photon polarisation meet in the history loop, but nothing pins down how they interact. When a forced interaction of a polarised photon is rejected by the weight draw, the photon must continue exactly as it was. That means its energy, its direction, its Stokes parameters and its polarisation switch all come back, and the flag saying its stored interaction probabilities are still valid stays set. When the interaction is kept, the new state must stand. Without this, polarised transport in forced regions can drift silently, so the behaviour needs to be fixed by tests.

The history tests already script forced interactions through the seams. FLIGHTF sets FORCEDICOL, PICOL and PROBNAT, INTERACT is scripted, and PSFscore observes the particle. None of them gives the particle a polarisation, so a forced Compton event that rewrites STOKES and clears POLSW is never exercised. The rejection path, where the loop has to put the particle back after the interaction mechanism has already changed it, probably saves and restores the kinematic fields. Whether it also covers STOKES and POLSW is exactly the thing I want a test to decide, and the loop code still needs a look to confirm it.

I'll add a fixture, ForcedPhotonTest, that starts one photon in material 1 and body 1 with Stokes parameters S0 = {0, 0.25, -0.5, 0.75}. The photon is stored through STORES with energy 5e5 and direction (0, 0.6, 0.8). FLIGHTF forces kind 2 with PICOL 2.0 and PROBNAT 2.0·ratio, so the acceptance ratio is simply the parameter. geostep gives one step inside and then a crossing that sets MAT to 0, so the photon leaves right after its single interaction.

The scripted INTERACT changes energy, direction to (1, 0, 0) and Stokes parameters, and it clears POLSW. That is deliberately everything a real polarised Compton event can touch. Recording the particle in PSFscore at mode -2 then shows what the photon carries after the interaction step, including flight.SOFTFLAG.

For the draw, I'll reuse the existing next_draw helper with fixed seeds {4242, 2424}. That lets me place the ratio on either side of the uniform number the loop will take. Half the draw gives u > r, so the interaction is rejected. The draw itself gives u = r, and the interaction stands. I prefer this to stubbing the random generator because it keeps the real comparison in play, and the equality case pins down which side of the boundary counts as "keep".

On rejection the test expects everything back: energy 5e5, direction (0, 0.6, 0.8), STOKES equal to S0 and POLSW 1. SOFTFLAG should be 1, because the photon is as it was and its stored probabilities still hold. On keeping, the new energy, direction, Stokes parameters and POLSW 0 must be seen. SOFTFLAG then depends on the energy change. A drop of 1e5 gives 0, and a change of half an eV, below the 1 eV threshold, keeps it at 1. I loop over both energies under SCOPED_TRACE and reset the seeds in each pass so the draw is the same each time.

The header comment of the test file should mention polarised photons, and the test file needs <array> for the After struct and the expected Stokes values. If the tests expose a missing restore of STOKES or POLSW, the history loop must be changed alongside them. The saved state before a forced interaction then has to include the polarisation.